Double-clicking the caption of the preview dock pane should float it, and double-clicking again should dock it back on the right side. That is the usual dock behaviour users expect. Today the custom caption doesn't do this, so the pane can't be toggled that way.

The preview dock uses a custom title bar widget, returned by titleBarWidget(). Once a dock has its own title bar, Qt probably no longer handles the double-click float toggle on its own. So a double click on our caption currently does nothing. The fix probably belongs in the caption widget: handle mouseDoubleClickEvent, flip the parent QDockWidget's floating state, and only do it if the dock's features allow floating. Making the caption transparent to mouse events would be the other way, but it would break the close button and dragging. Re-docking should put the pane back in the right area where it started.

The existing test checks the close button and the toggle action. I'll extend it. It should double-click inside the caption, at x = 8 and half its height, and check that isFloating() turns true. A second double click should turn it false again, with dockWidgetArea still RightDockWidgetArea. The test should still confirm the width settles back to 180 afterwards.